The checks for a word running past the paper's edge and for two words drawn over each other only run as part of a printed report's own fault list. The same goes for reading back the words of one printed line, which is only available as a member of the printed report and only by exact word. Other printed PDFs, whatever produced them, cannot be checked the same way. Please make those paper checks and the line reading usable on any read PDF, with a way to pick the starting word by a condition rather than only by exact text. The report's current results must not change.

Today PrintedReport::Faults builds its FaultList in several passes. One pass walks every word in Words and flags any whose box is not contained in a rectangle from the origin to the size of its page in Pages. Another compares every pair of words on the same page with DrawnOver. Both passes read only Pages and Words, which are exactly the two members of PdfReading. PrintedReport::LineOf finds the first word on a page whose text equals the given word. It gathers every word on that page that is SameLine with it, sorts them by left edge and returns their texts. That also needs nothing but the words.

The need is to run these checks on PDFs that are not a PrintedReport. The logic is already independent of the design and frames, but it is locked inside member functions. So I'll lift it out to work on a PdfReading. I'll keep the fault wording and keys ("paper " plus the text, "over " plus both texts) byte for byte, because FaultList keys are what dedupe and count repeated faults.

For the faults I'll put an AddPaperFaults helper in the anonymous namespace that appends to an existing FaultList. Faults calls it with a PdfReading built from {Pages, Words}, in the same spot as the old loops. That keeps the ordering and the dedup shared with the other passes. A public PaperFaults wraps the helper with a fresh FaultList and returns its Lines. I prefer this to having Faults call the public PaperFaults and merge string lists. Merging would lose the shared keying and could change order or duplicates. The brace-built PdfReading copies both vectors on each call. That is acceptable for a check routine, though a reference-taking overload would avoid it.

For the line, LineThrough takes a std::function predicate, so callers can match by prefix, pattern or anything else. LineOf becomes a one-liner that passes an equality lambda. The header needs <functional>, and page defaults to 0 there. An empty result still means no word on that page matched.

Some edge cases stay as they are. Pages.at still throws if a word's page index has no size, as before. The pair check stays quadratic per document. A word exactly touching the paper edge passes, because the check relies on QRectF::contains. Since the predicate sees only text, the first match in reading order wins, just as the old find_if did.

Tests should pin a few things down. PaperFaults on a hand-built PdfReading should report a word that pokes past the page and a pair of overlapping words, with the exact messages and one-based page numbers. It should return nothing for a clean page. LineThrough with a prefix predicate should return the whole line sorted left to right. It should return empty when nothing matches on that page, even if another page matches. An existing report test should still show the same Faults and LineOf output.